Several declarations, calls and loops run past the line width the code is meant to respect, including the D3DXCreateEffect declaration in this header. That makes the code harder to read and diff side by side. It should be rewrapped to fit, with no change in behaviour or API.

The D3DXCreateEffect prototype in this header puts device, srcData, srcDataLen and defines all on its first line. That line runs past the width the other wrapped lines keep to. The definition and a test helper's call to it are wrapped the same way. So are some sampler-state loops, ID3DXMesh::Create and D3DXLoadMeshFromXInMemory in other files. This is layout only: the signature, parameter names, defaults and the doc comment above stay exactly as they are.

I will move defines onto the continuation line and refill the rest, aligned under the opening parenthesis. That keeps the declaration matching its definition. I am not renaming or shortening parameters to save width, because that would touch the API for no gain. Lines already within the limit, such as the D3DXLoadMeshFromXW prototype, stay as they are. This is probably a formatter pass, so I will run it over the whole tree rather than fix lines by hand. No new test is needed. The build and the existing effect and mesh tests should pass unchanged, and a format check should report nothing.